The sales log screen reads invoices and rebuilds stored sales for reprinting from the process-wide database singleton. The rest of the selling code now gets its database passed in. This screen should use that same database too. Then tests and any alternate database setup see the sales log read from the database the cart and checkout write to, not a hidden global.

Right now SalesLogScreen::reload builds a default InvoiceRepository() to fetch invoices for start_, end_ and filter_. SalesLogScreen::reprint calls rebuildStoredSale(invoice), which probably reaches the global database on its own to look up customers. Elsewhere, CartProvider now takes an AppDatabase in its constructor, and ProductPanel already routes its repository calls through cart_.database(). The screen already holds cart_, so the simplest consistent source is cart_.database(). I would rather use that than add another constructor parameter to the screen, so the screen and the cart cannot end up on different databases. I need to include selling/CartProvider.h so the call resolves.

The declaration of rebuildStoredSale now takes AppDatabase& first, and its call in reprint needs updating. Its definition still needs checking so any repositories inside it use the passed db, not a default. The error handling in reload and reprint stays as it is. A test should open a test database that is not the default one. It should store a sale there and check that the sales log lists it and that a reprint rebuilds it, including resolving the customer from that same database.